Converting Python arguments in the native layer (effect entries into JSON lines, model-diff dicts into deltas) trusts that nothing changes underneath it. Caller code can run mid-conversion: a str subclass's `__eq__` during a dict lookup, an exporter's `__buffer__`, a finalizer. It can mutate or free the dicts and lists being walked, which leaves dangling borrowed pointers or lets a checked `side_effect_class` differ from the one written out. Keys whose text collides are also merged silently. Conversion should stay consistent whatever caller code does, and should reject duplicate key text with a clear error.

Today `to_json` walks dicts with `PyDict_Next` while it recurses into each value. Each value gets its own strong reference, but the dict itself can change during the recursion, and changing a dict during `PyDict_Next` is not allowed. `DiffReader` uses `PyDict_GetItemString` and keeps the borrowed result. For a str-subclass key that lookup can run `__eq__`, and that code can drop the value. `keys` and `members` also iterate with `PyDict_Next`, and `members` hands borrowed values to callbacks that go on to call `PyObject_GetBuffer`, which can run an exporter's `__buffer__`. `records` and `floats` use borrowed list items. `floats` also caches the list size once, and its comment claims nothing runs Python code, which I no longer want to rely on.

The cause is the same everywhere: borrowed references into containers that caller code can reach. The fix I prefer is a private snapshot. `PyDict_Items` returns a fresh list of new tuples that no other code can reach, so pairs read from it stay valid while I hold it. I'll wrap that in a small `DictItems` class with `load`, `size`, `key`, `value` and `find`. `find` matches a key by comparing its text with `PyUnicode_CompareWithASCIIString` instead of doing a dict lookup, so it never runs `__eq__`. For lists, I'll change `array_item` to return a `Ref`, so every caller holds the item, and I'll read the size again on every round. The other option would be to add `Py_NewRef` at each call site, as `to_json`'s array branch and `effects_arg` already do. That leaves the dict-iteration problem unsolved and is easy to forget at the next call site, so one helper is better.

Matching by text exposes a problem that exists today: a str subclass that compares unequal to its own text can make two keys with identical text. `to_json` currently uses `insert_or_assign`, so one member is silently lost. I'll make `object_to_json`, `members` and `keys` fail with "key '…' appears twice". In `keys` I can store the matched `allowed` name as a `string_view`, since those literals outlive the set. `find` returns the first match, but because `keys` runs before the fields are read in every `DiffReader` branch, a duplicate is rejected before that matters.

`effects_arg` has a separate consistency gap. It checks `side_effect_class` and then calls `to_json` on the live dict, which re-reads it. If caller code runs in between, the line written can hold a class that was never checked. I'll take one snapshot, check the class from it, and build the line from that same snapshot through a new `object_to_json`. The dict branch of `to_json` will then load a snapshot and delegate to that function. `read` takes a top-level snapshot and passes `DictItems` to `field`, `keys`, `adapters`, `steps` and `records`, and each record gets its own snapshot before its callback runs. `layer_map`, `param_map` and `members` still take a `PyObject*` and snapshot internally.

The edge cases are `PyDict_Items` failing, which has to propagate as a false return, and list indices going past a list that shrank, where `array_item` returns null with IndexError set. The `Ref` returned by `array_item` must wrap null when the get fails. Borrowed values from `field` are fine only while the owning `DictItems` is alive, and I'll note that in a comment. Some places in sibling files, such as `message_field` and `read_env`, use the same borrowed patterns and probably need the same treatment.

Tests should cover a dict whose str-subclass key mutates or clears the dict from `__eq__` or `__hash__`, a `__buffer__` that deletes sibling entries, and a list that shrinks while its items are converted. Each of these should end with a clean result or a Python exception, never a crash. Tests should also check that duplicate key text gives the "appears twice" error, and that swapping `side_effect_class` during conversion cannot change what is written.